The CSV export is the only place that turns a scheduled run into its date, time, two-digit timer number, name, actions and notes text. Other outputs that list events need exactly the same UTF-8 field values, and should not copy the formatting and risk drifting out of step with the CSV.

Today ScheduleCsv calls DescribeRun for each run from s.Events(all). It then formats the fields inline: IsoDate of ClockDate, Clock24 of ClockMinute, Digits(timer + 1, 2), and Utf8 of the name, the actions, and the notes with WithNote(…, RunOfNote(run)) appended. Because all of that lives inside the loop, any other writer would have to repeat it. So I'm pulling it into a public DescribeEvent that returns an EventFields struct of six strings, declared in the header next to ScheduleText, and ScheduleCsv just passes those strings to CsvRecord.

I keep the struct as plain already-formatted strings, not raw values, so every caller gets the same text. That includes the midnight-crossing note from RunOfNote. CsvRecord still does the CSV quoting, so nothing is escaped twice. A test should check that ScheduleCsv output is unchanged, including a run that crosses midnight, and that DescribeEvent returns matching fields. The other writers that would use it still need a look.